The step-numbered comments in the matrix builder and the cell cleaner have drifted. In BuildMatrix the numbers run 1 to 4 and then jump to 7 and 8. In Clean_Cell, the comment that explains the common plain-number case refers to "steps 1 to 4" and "step 5", so it breaks as soon as a step is added, moved or dropped. I want these comments to name each stage by what it does, not by a position number, so they stay right as the code changes. Code behaviour must not change.

BuildMatrix builds the working matrix in stages, and each stage opens with a numbered comment. The first four are: make the worksheet active, split the list fields, work out the row range, and run the key pass that fills in row codes, where an unnumbered row takes the previous code plus 0.1. After that the numbering goes to 7 for the value pass, which cleans each cell and reads it again, and to 8 for the department counts. Whether or not a 5 and a 6 sit somewhere in between, a reader meets 4 and then 7 and has to go looking for the missing stages. The numbers do not help the reader. They only show that the function was reworked and the comments were not.

Clean_Cell has the worse case, because one comment depends on another comment's number. The note above the plain_number shortcut says that steps 1 to 4 leave a number in a non-text cell alone and that only step 5 applies. Those numbers point at the comments below it: the erase of non-numeric values, the text-to-number conversion, clearing an empty text, clearing a value that starts with a space or an apostrophe, and the cut of decimals toward zero. If any of those stages is reordered, the shortcut's explanation becomes wrong and nothing flags it. So the cause is that the comments encode order, and order is the thing that keeps changing.

I could renumber everything so it is consecutive again. That fixes it today but leaves the same trap for the next edit, and the cross-reference in Clean_Cell still has to be updated by hand. A better fix is to drop the numbers and let each comment say what its stage does. The opening clauses already do that: "The worksheet becomes the active sheet", "Key pass", "Value pass", "The department counts". For the shortcut note I will describe the stages by their role: the text cleanings below leave a plain number as it is, and only the cut of decimals applies. That sentence stays true however the text cleanings are arranged, as long as the decimal cut is still the one stage that runs outside the `!plain_number` branch.

I will also fix the comment layout. The continuation lines of the multi-line comments in Clean_Cell are indented to line up under the text after "1. " or "2. ". Once the numbers are gone, that extra indent has nothing to line up with, so those lines should sit at the normal comment margin.

The same habit shows up elsewhere, and I will handle it the same way. Form3's constructor numbers its column rules, row rules and calculation findings. Check_Multi_Tokusyu and Check_Multi number their phases, including a combined "2. Sign; 3. level data". The doc comment on Record_Result lists its four actions as numbered items and then refers to "step 2" when it describes a failed results-database write. Those items become unnumbered descriptions, and the "step 2" reference becomes "the results database's transaction". Other files may use numbered steps too; I will search for that pattern in comments, but I will not touch any numbering that is part of user-facing text.

Only comments change, so there is nothing new for a test to pin down. What matters is that the build stays clean and the existing tests for BuildMatrix, Clean_Cell and the multi-table checks pass unchanged. I should also read through the diff once to confirm that no code token was caught up in the comment edits.